Logging in with a password ("login/index") and checking an SMS code ("common/checkNoteMsg") change server state, but they are treated like ordinary reads. They can be re-sent, and the worker can leave the screen while waiting. Both should reach the server at most once per tap, and their outcome should never be lost.

The client decides delivery from stateChangingPaths(). Paths in that set get plat::Delivery::AtMostOnce, and everything else gets MayRepeat. "login/index" and "common/checkNoteMsg" are missing from the set, so a failed login or code check can be retried and hit the server twice. Adding them to the set fixes delivery. There is a second gap. When a screen starts such a request while it is itself loading, the HUD is shown inside that load's scope, and those overlays let the way back through. The worker can leave, and the answer is dropped. For state-changing requests I want showHUD to run under a LoadScope cleared to nullptr, so the HUD blocks navigation. I also want changesServerState computed once and reused for the delivery choice. Uploads change things too, so the image upload HUD gets the same scope.

The once-per-tap test already walks a table of routes and expects each to reach the server once and fail. I add both routes there through requestQX with realistic parameters. The navigation blocking probably deserves its own test.